`render --text` accepts text that would make an image up to 1,048,576 pixels wide. PNG encoders, libpng among them, refuse any side longer than a million pixels by default, so such a render passes the check and then fails at writing. The command should refuse it up front, with a clear message.

Right now the render callback compares `text->size() * 6 * scale` against a file-local `kWidestImage` of `1 << 20`. Its comment justifies that number by memory use, not by what a PNG can hold. Widths between 1,000,000 and 1,048,576 therefore pass validation. The canvas may still draw them, but libpng, whose default side limit is a million pixels, refuses them. I am adding one shared `pictures::kLongestSide` of 1'000'000 next to `DotCanvas`. `checkedWidth` will throw ImageTooLarge when either side exceeds it, and the CLI check will use the same constant. That way the two limits cannot drift apart again, which a second local constant would allow. The check still counts bytes rather than characters, which errs on the safe side. Comparing the `size_t` product with the `int` constant is fine because the constant is positive.

The existing usage tests expect the old "1048576 pixels" message and now need "1000000". I also want a case that falls in the old gap. Text of 41,667 characters at the default scale should be large enough for the canvas but too wide for PNG, and it should be refused before drawing with exit code two.